The seed generator writes starting corpora for the receive, command-row, send-out, player and alarm-record fuzz targets. It writes nothing for the client's list-page reader, the code that takes a page of names out of a list reply. That reader handles lengths, counts and names straight from the bus. Without realistic starting inputs a fuzzer spends its time finding the basic page layout before it reaches the edge cases. I want a small set of well-formed page replies generated with the other corpora.

Today main creates one directory per corpus under the output directory, then writes each payload from a seed function as seed-1, seed-2 and so on, with n reset between corpora. I'll add a seed function for the list-page reader and a matching directory and write loop, following the same pattern. The list reader probably gets its own fuzz target that reads from that directory. Encoding real PageReply values through the existing Encode keeps the seeds in step with the wire layout. Hand-written bytes would drift from it.

I want three shapes. The first is a full page of 32 fairly long names with last set to 31, so the fuzzer starts from a page with many entries. The second carries a selected name and names that are not plain ASCII. "Caf\xc3\xa9" is valid UTF-8, while "Gar\xe7on" holds a lone high byte that is not valid UTF-8. That pushes the name conversion through both paths. The third is an empty page whose last is kNoLastIndex, so the no-entries case is covered. The new tests for TakeListPage show what the reader must reject: cut names, counts beyond the bytes, a declared length too long, other payloads, empty input. Mutating these well-formed seeds should reach those cases quickly. The write loop joins the shared ok result like the others, so a failed write still fails the run.